Adding a library to the host's list writes the library's name into the settings file exactly as it arrives, which is UTF-8 text. The dialog that reads that list expects 8-bit text, so any name with accented or other non-ASCII characters is mangled. A name that has no 8-bit form is not refused either. The command also goes ahead when the host's settings cannot be written. The wanted outcome has three parts. Names are stored the way the dialog reads them, as 8-bit text. A name that cannot be stored that way is refused with a clear message. The command is refused up front when the settings are not writable.

Today AddLibrary opens the file at request.path with DesignStore::Open, read-only, shared, as a Library, to make sure it really is a library. It then checks FitsIniLine and builds the new list with request.key as given. Old lines that match the new entry, ignoring case in both key and path, are dropped. The key is UTF-8 from the command line, but the ini file holds the name as the dialog lists it, which is 8-bit text. Any non-ASCII name is therefore written in the wrong encoding, and the duplicate check compares UTF-8 against Latin-1. The other commands are moving to the same split: design text is Latin-1 inside, and it is converted with Utf8FromLatin1 only for output.

I convert the key once with Latin1FromUtf8 and use the result both for the new line and for the strcasecmp against old lines, so duplicates are still found. The path stays as raw bytes, because those are what locate the file. If the conversion fails, I report it the same way as a FitsIniLine failure, with the prefix "its name: ", under the same "cannot list" message. That keeps one place that turns a bad entry into an error. I also swap the open for OpenToRead with FileKind::Library, matching the other commands. Its behaviour beyond opening needs a look. In RunLibraryAdd I check context.host.SettingsWritable() first and Refuse if it fails, so nothing is opened when the list cannot be saved.

FitsIniLine still looks at the request, not at the converted key. Whether it should measure the Latin-1 bytes needs checking. Tests should cover several things. An accented key should be stored as Latin-1 bytes. A key with a character outside Latin-1 should be refused, and the list left untouched. Re-adding an existing entry whose key differs only in case should replace the old line rather than duplicate it. Unwritable settings should refuse the command.